Settings read from "config.vyc" are taken almost as they are: a hand-edited or damaged file can set a buffer length, a time or a mode code to a value the application cannot use. A "config.vyc" that is a named pipe, or a link to a device that never ends, can also block or never finish reading. Every number should land in a usable range, and such files should be ignored, with the reason logged.

Right now ParseConfiguration only keeps a number inside int: "@sampit:99999999999999" becomes INT32_MAX, and "@lstmcr:-3" is stored as -3. I want each setting held to its own range, and there are two kinds. Lengths and times go to the nearest end: bufferFrames to 120..12000, autoMixFadeTime capped at 200 with -5 becoming 10, sampleIdleSeconds to 2..15. Codes are different, because an unknown value should mean what the default means, so it becomes that default: outputMode 3 or -1 becomes 0, pitchRange 9 becomes 3, filterMode 0 becomes 2, and playlistShown or playlistSecond outside the list range becomes -1, while 99 stays. Clamping a code to its nearest end would quietly choose a real mode, which is why I treat the two kinds differently. The header comment for ParseConfiguration needs to say all this.

ReadConfiguration also has to check the path before it reads. It should skip anything that is not a regular file, or whose size is not sensible, log why, and leave the settings unchanged, as a missing file already does. Opening a FIFO can block forever, so the check probably has to come before the open. The existing test expectations change with this. One table test should cover the bounds, INT_MIN and INT_MAX, and another should show that a pipe or endless link does not hang, probably run in a child process so a hang fails the test instead of stalling it.